A DICOM data set says how many rows and columns its pictures have, but an encapsulated JPEG frame carries its own size in its frame header. Today the reader only compares the two after decoding. Both the 8-bit JPEG path and the 12-bit path decode first, so a small data set whose JPEG claims a huge picture makes the reader allocate and decode that whole picture before refusing it. A frame that claims more than the data set's columns or rows should be refused from its header, before any picture of that size is allocated, with the same "size differs" refusal as now.

Right now DecodeJpeg hands the stream to ReadJpegStream, which decodes into the bitmap at whatever size the JPEG frame header states. Only afterwards does it check bitmap.Width() and bitmap.Height() against ctx.Columns and ctx.Rows. DecodeJpeg12 works the same way with libavcodec: it decodes the frame, then compares f.width and f.height with the data set. The existing PictureFitsData guard does not help here. It weighs the data set's own columns and rows against the frame's byte count, so a 16 by 16 data set passes it easily while the JPEG inside claims 2048 by 2048. The memory has already been spent by the time the mismatch is noticed.

For the 12-bit path I already parse the markers before the first scan with ReadJpegHeader, and it takes the precision from the first frame header's payload. The same payload holds the line count and the samples per line as big-endian 16-bit values right after the precision byte. So I add Lines and Samples to TJpegHeader and read them only when at least five payload bytes are present. Otherwise they stay 0. DecodeJpeg12 can then stop with the size-mismatch message when Samples exceeds ctx.Columns or Lines exceeds ctx.Rows. I put that check after the precision check and before PictureFitsData and any decoding. A zero Lines, which is what a frame that defers its height leaves, passes this early check. So does any claim that is smaller than the data set. Both are still caught by the existing comparison after decoding, which I keep. The early check only has to refuse claims that would cost more than the data set allows.

The 8-bit path does its header parsing inside ReadJpegStream, and the bitmap is sized there, before DecodeJpeg gets control back. Parsing the header a second time in this file would duplicate work and still leave a gap. The bound belongs where the allocation happens. So I pass the data set's columns and rows through TJpegReadOptions as a maximum frame width and height, along with the reason to give on refusal. The JPEG reader has to gain those fields and honour them before it sizes the bitmap. That part needs a look in the reader itself, to check that the refusal really comes before any allocation and that the reason string is what surfaces as the refusal.

Four places now use the same message, so I pull it into one constant, kJpegSizeDiffers. The text stays "the JPEG picture's size differs from the data set's", which callers and tests already match on.

The test should build a 16 by 16 MONOCHROME2 data set twice. One carries an 8-bit progressive grey JPEG that claims 2048 by 2048. The other carries a 12-bit JPEG of the same claimed size. While reading, an allocation fault hook should record the largest block requested and fail anything over 1 MB, and av_max_alloc should be capped at 1 MB too. The test should expect an abort, exactly the size-mismatch refusal, and a largest allocation under 1 MB. That last expectation is the point: an ordinary refusal after decoding would pass the message check but fail this one. Both limits need restoring afterwards, with av_max_alloc back to INT_MAX.